Invert, the two rectifies, mute and reverse each take a full undo copy of the wave and then rewrite the wave in place. On long sounds that means one extra full pass over memory that does no useful work. The backup side can now hand the record's buffers to the undo history instead of copying them, leaving fresh buffers that the edit must fill completely. These operations should work that way. Their results must not change. An aborted reverse must still leave the ends swapped and the unreached middle in its original order, and undo must still restore the original.

Today the block operations (invert, full and half rectify, mute) pass `RunBlockOperation` a lambda that rewrites `p[i]` in place. Reverse goes through `BeginAreaEdit` and `WalkAreaEdit` into `ReverseArea`. That function swaps pairs from the ends inwards in `kAbortBlock` chunks and checks `AbortRequested()` after each chunk. Differentiate and integrate share that same generic `WalkAreaEdit` path. Every one of these reads and writes one buffer, after `MakeBackup` has already copied the whole channel into the undo history.

`BackupHandOver` removes that copy. For a whole-wave backup, `MakeBackup` gives the record's buffers to the backup and installs new buffers whose contents are undefined. The edit then reads the old samples through `source[c]` and must write every frame of the new buffer. Under that contract, any operation that can stop early is a problem if it leaves frames unwritten. So the callbacks have to take a destination and a source. For the block lambdas that is a straightforward rewrite: `dst[i] = -src[i]`, `fabs(src[i])`, the half-rectify clamp, and zeros for mute, which ignores the source. `RunBlockOperation` itself has to supply both pointers and pass the hand-over request through. That lives elsewhere and still needs a look, as does the way it fills the rest of the frames when an abort lands mid-pass. Gain, Normalize and Maximize are moving to the same dst/src form, so the callback shape should match theirs.

Reverse is the hard case. I could build a temporary buffer, or keep reversing in place and simply refuse the hand-over. Both would bring back the extra pass I am trying to remove. Instead, `ReverseArea` takes `dst` and `src`. When they are the same pointer, because the channel was not handed over or the backup is a range backup, it keeps the swap loop. When they differ, each chunk becomes two reversed copies covering the same pairs. A small `ReversedCopy` with `__restrict` pointers should let the compiler vectorize them. Reverse therefore gets its own case: it calls `BeginAreaEdit` with the extra argument set to true and walks with `WalkAreaEditFrom`. Differentiate and integrate stay on the old in-place path, with no hand-over.

The edge cases are all about filling every frame. On abort after `i` pairs, frames `i` through `length - i - 1` have not been written. `CopyArea(dst + i, src + i, length - 2 * i)` copies them from the source, so the middle keeps its order, exactly as the in-place version left it. When the loop finishes and the length is odd, the middle sample is never touched by the pair loop, so it needs a final copy of `length - 2 * half` frames. A length of 0 or 1 falls straight through to that copy. In the in-place case both copies have `dst == src`, and I need to check that `CopyArea` accepts identical pointers. The two reversed copies write disjoint ranges of `dst` from a different buffer, so `__restrict` holds for them. The comment on `kSimpleReverse` should stop saying "in place".

The progress and abort cadence stay the same: `ProgressCounter{length / 40}`, advancing by `n` per chunk. Whether the hand-over actually fires is decided by `MakeBackup`'s rules, which are whole-wave backups of the edit channels only. Range selections keep the copy-then-edit behaviour.

Tests should reverse even and odd lengths, both in place and handed over, and compare against a reference reversal. They should cover lengths 0, 1 and 2. They should force an abort after the first chunk of a long wave and check that the ends are swapped, the middle is unchanged, and undo restores the original. They should also check that invert, the rectifies and mute give identical output through either path, and that mute leaves no undefined data in a handed-over buffer.